The save file's handling goes too far when `.000bin` is a symbolic link or its folder is unusual. An unusable file behind a link is moved aside in someone else's folder. Anything starting with the temporary-file prefix is deleted, in both folders, even while another run of the game is still writing it. A dangling link leads to a new file being created outside the game's folder. A read-only folder makes every store fail, and failures are never reported. The game should leave what a link points at alone and should not remove another run's work. It should still save when the file itself is writable, and it should tell the player once when saving does not work.

Today `LoadOrCreate` resolves links first and works only on the target. It inspects the target with `stat`, and if the file is unusable it calls `MoveAside` on the target, which renames a file in whatever folder the link leads to. It also calls `RemoveStaleTemporaries` on that folder. That function deletes every regular file whose name merely starts with the base name plus ".new-", at any length. `StoreReplacing` uses `stat` on the resolved target, so a link that leads nowhere counts as "not replacing", and a fresh file is made wherever the link points. When `mkstemp` fails, as it does in a folder that may not be written, the store fails. `Store` ignores the result, so the player never learns their settings are not kept.

I want the link to stay the unit the game owns. `InspectSaveFile` will take the game's own name and `lstat` it first, recording in `link` where a link points. It then `stat`s through it, and reports "does not exist" for a dangling link. It opens a regular file with `O_NOFOLLOW` unless we already know it is a link. It re-checks the type and size with `fstat` on the opened descriptor, so the size limits apply to what was actually opened. `MoveAside` then renames `fileName` itself, which moves the link, not its target. The messages name both the link and its target, and say whether the file or the link was kept aside. Stale-temporary cleaning runs only in the game's own folder.

The temporary name needs a precise shape: the base, ".new-", and exactly six alphanumerics, the way `mkstemp` fills them. I will keep that suffix and length in one place, so the store and the cleaner agree. Matching the shape is not enough when two runs share a folder, though. A second run starting up could unlink a file the first is midway through writing. So the writer takes `flock(LOCK_EX)` on its temporary and holds it until after the rename. The cleaner opens each candidate with `O_NOFOLLOW` and unlinks it only if a non-blocking exclusive lock succeeds. That means the descriptor in `StoreReplacing` must stay open past the rename. I will save `errno` around the close so callers still see the real cause. I will also switch to `mkostemp` with `O_CLOEXEC`.

In `StoreReplacing`, a failed `lstat` that is not ENOENT, or a resolved target that differs from `path`, means a dangling link or an odd path, and nothing is created. A non-regular target sets `EISDIR`. If the temporary cannot be made because of EACCES or EPERM and a writable file already exists, I fall back to rewriting it in place. `WriteInPlace` confirms the opened file has the same device and inode as the one checked, writes, truncates, and fsyncs. It returns a distinct `StoredInPlace` value so `Store` can say once that the file is rewritten rather than replaced. The write-permission check becomes `MayWrite`, which load also uses to warn right away about a file it can read but not write.

`Store` reports a failure once per run, using `saidStoreFailed`, and the in-place notice once, using `saidInPlace`. The header needs those flags and the in-place constant. The test helper `StartSaveFileRun` needs a file-name parameter so tests can point it at other names. `ScopedWorkDir` probably moves into its own header.

Tests should take a full inventory of the folders (modes, inodes, link targets, and bytes) and show they are unchanged where they must be. Temporaries beside a link's target must survive. A broken target must leave the target file intact and move the link aside. A dangling link must create nothing. A locked temporary must not be removed. A read-only folder around a writable file must still keep the values, keeping the same inode.